When a file operation fails (a folder that can't be created, a file that can't be read, written or replaced), users see English text or raw library text such as "filesystem error: cannot create directories: Read-only file system". These messages should be in Russian, like the rest of the output, so operators can understand them.

Right now the file helpers throw plain English messages, for example "Cannot replace " + m_path in IniFile::Save, "Cannot write" in UserLog and "Cannot read file" when loading bytes. When the report folder under LogErr can't be created, the user sees std::filesystem's what() text. The tests pin that text in kNoReportFolder, and they pin "Cannot replace {P}config.ini" in the read-only config case. I want each message to name the action and the path in Russian: "Не удалось создать папку", "Не удалось заменить файл", "Не удалось записать файл", and so on.

The Russian literals are probably UTF-8 in the source, while the programs write in the Cp1251 code page, so the messages need to go through the same conversion the output already uses. The folder-creation code probably has to catch the filesystem error and rethrow with its own message, so that part still needs a look. The tests should expect the new texts exactly: the LogErr folder path including today's date, the config.ini path, and the unreadable-input message.